The signature step in the authorization flow configures the sign pad and sign screen dialogs by hand. Other credit jobs probably repeat the same setup, and any copy can drift, for example in setting order or in releasing the serial port afterwards. This handler should use the shared credit-job way of running a sign pad or sign screen transaction. Behaviour must stay the same: same inputs, same buffers, the same modal result checked against IDOK.

Today OnAblitySign picks a device. If Port() returns a serial pad, it fills CSignPadDlg field by field. It assigns m_pSerial[0], sets m_nSetting1 to 1 before InitVar (the comment says the reset keeps setting 1), wires m_pInData, m_nInLen and m_pOutData to the device buffers, sets all three settings to 1 and the show flag, runs DoModal, then clears m_pSerial[0]. Otherwise it runs CSignScreenDlg with InitVar, the input buffer, an input length of 0, the output buffer, m_nAutoDelay of 1 and the show flag. Those steps are almost certainly a copy of what the credit jobs already do, so I want this handler on the routines in the credit-job common header rather than on a private copy.

What matters is that the shared routines keep the details this handler relies on. For the pad that means assigning setting 1 before InitVar, putting the pad on the dialog's serial slot and clearing it again after DoModal, and passing back DoModal's result unchanged. For the screen it means the zero input length, and I need to confirm that the trailing 1 is the auto-delay. The pad routine takes three trailing integers (1, 1, 0), so I still need to check what each one controls in the helper. They must reproduce the settings and show flag used today. Otherwise I have to pick different arguments.

The lazy make_unique creation of the dialogs stays in the handler, as does the IDOK check that leads to TakeDeviceRecord. A test should drive both branches and check the dialog state that matters: settings, buffer pointers, input length, auto-delay, and on the pad path a null serial pointer after return. It should also confirm that a non-IDOK result still reaches the failure path.